Labels such as the scores and the status lines are currently painted on top of every tile and mark on the game canvas. When a tile is in the player's hand, being dragged, or flying across the board, the text covers it, which looks wrong and can hide the piece the player is handling. Tiles brought to the front should show above the labels. The marks lying on the board should stay underneath the labels, as they are today.

Right now GameCanvas::paintEvent fills the dirty rectangle with the background and walks shown_.items bottom first, skipping anything whose bounds miss the dirty rect. It draws shapes with drawShape and pictures through the picture cache. Only after all of that does it draw every entry of shown_.texts. The DisplayList comment says outright that texts sit "above every item". So a tile brought to the front can never beat a label. Building the list already sorts the layered entries by z, so the split I need is already present in the order.

I'll give DisplayList a count, itemsUnderTexts, of the leading items that belong below the labels. displayListOf counts the entries with z <= 0 as it pushes them. This depends on those entries coming first in the sorted order, which I should check. Then paintEvent paints items [0, itemsUnderTexts), then the texts, then the rest. I'm choosing a count over a per-item flag or a second vector. It leaves the one "bottom first" vector and the item-by-item comparison in changedArea alone, and it keeps the defaulted operator== working.

changedArea compares the lists item by item and only returns the full region when the sizes or texts differ. A change in the split point alone changes paint order without changing any item, and that would leave stale pixels. So it also has to treat a differing itemsUnderTexts as a full repaint. The edge cases are a count of zero, where all items go over the texts, and a count equal to the item count, which gives the old behaviour. Both fall out of the half-open ranges. Tests should pin the count that displayListOf produces for a state with a tile in hand, and should check that changedArea returns the full region when only the count changes.